After a run, the localize command writes every frame's sources as JSON lines and then reads that file back to build its track summary. That round trip through text is wasted work. The summary should be built from the network's output while it runs, and it must match the summary built from the JSON lines.

Right now, localize runs the network until it finishes. Only then does it call readSourceFile on the JSON path, possibly a scratch file, to fill perFrame for summarizeTracks. The recorder also builds an nlohmann document for every frame, which is slow. I'm changing it to write each line by hand, and the azimuth rounding is moving into a shared FD::AzimuthDegrees. To take the summary from the run itself, this file needs a second constructor for the same per-frame record. It should take the recorder's OUTPUT object for a frame, plus the frame number and the time in seconds.

A nil object means no sources, so it gives a record with an empty sources list. Otherwise I cast the object to a Vector of ObjectRef and each element to a Source. I keep the id and use AzimuthDegrees, so the rounding matches what the recorder writes. The recorder already checks element types before it passes the list on. The caller computes the time as frame × ADVANCE / fs, the same formula the recorder uses. A test should check that the summary built from the JSON lines equals the summary built from the live output, including frames with no sources.